Intersecting a plane with a sphere through both of its poles should give the whole great circle. Today the branches stop short of the poles, because finding where a box edge meets the curve fails where a surface side collapses to a point. The branches should run right into the poles.

In MeetOnEdge I build a four-column system from the partials S1u, S1v, S2u and S2v. Only the parameter k, the one fixed by the edge, is pinned before SolvePinned runs. At a pole or an apex, one partial of a surface vanishes. Its parameter moves no point there, so leaving it free makes the system singular. SolvePinned then probably fails, and the edge meeting at the pole is never found. That is why the branches end before the collapsed side. The fix is to also pin any column whose length is at most kPoleShare (1e-9) times the length of the other partial of its own surface. That partner is cols[q ^ 1]. Using a relative test against the partner keeps it independent of scale, which matters because the test runs at sizes 1, 1e-6 and 1e6, far from the origin. An absolute threshold would fail at those scales.

There is a related problem in the fitting pass. A free pull from a pole node swings along the pole, as far as the other pole. So that pass needs to hold the parameter across the pole when it pulls, and the other file handles that. A test should cut a unit sphere with vertical planes through both poles at several slopes and scales. It should check that every sample lies on both the plane and the sphere, and that the whole great circle lies near some branch.